Today the served index page does not say which deck files the shipped flashcard index lists, so the page must fetch the index before it can request any deck, one round trip after another. The page's head should list those deck file names, in the index's own order, so the page can fetch them together with the index. A test should keep the two in agreement.

The embedded asset set already rewrites index.html at build time; the vendor-origin placeholder is replaced with a meta tag value, and a test checks that no placeholder remains. The deck index at /data/flashcards/index.json holds a "decks" array whose entries each carry a "file". Nothing in the page mirrors that list now. I want a second meta tag, falavia-deck-files, whose content is the file names joined by single spaces in index order. The build step that fills in the vendor origin is probably the natural place to read the JSON and substitute the list. That beats hardcoding the names in the HTML, which would drift as soon as someone adds a deck. The frontend script then has to read the tag and prefetch those files.

The test should derive the expected string from the embedded index.json itself, not from a literal. It parses the JSON with nlohmann, joins each entry's "file" with spaces, and checks that the exact meta element appears in the embedded page. The test also needs nlohmann in its dependencies. It asserts the list is non-empty, because an empty deck list would otherwise pass trivially with content="".